The preset manager exposes its working state as public fields. Tests, and probably other callers, read and assign the current preset name and the cached list of listed preset names directly. Any code can overwrite the cached list or rename the current sound without going through the manager, so the invariants the manager keeps around saving, loading and refreshing are only upheld by convention. The wanted outcome is that outside code can read the current name and the listed names but not mutate the list. Renaming the current sound should stay possible, as a restored state does. Behaviour must not change.

Right now the preset manager keeps `currentPresetName` and `presetNames` as public members next to the value tree state pointer and the plugin name. The preset file tests assign `currentPresetName` directly to set up a scenario and compare both fields after each save or load. The factory preset tests compare both fields too, and the editor's preset function tests do the same. The editor tests also call `presetNames.clear()` to simulate a fresh start-up where no refresh has happened. Nothing stops production code from doing any of this too, which is the real problem. The cached list is meant to change only when `refreshPresetList`, a save, a load or an installation runs. Today that is only a comment.

I plan to move these fields under `private` and add narrow accessors. `getCurrentPresetName()` and `getListedPresetNames()` return const references and are `noexcept`. `setCurrentPresetName` exists because renaming the current sound is a legitimate operation: restoring a state does it. The list gets no public setter, because only the manager should decide what it holds. I am also declaring `applyCustomState` publicly, so a tuning read from a state reaches the custom-state setter through the manager. I'd rather not leave that path to callers poking at members.

The editor tests do need to clear the cached list, and I don't want a public mutator just for them. So I am adding a `friend struct PresetManagerTestAccess`, defined in a test-support header. It hands back a mutable reference to the list. That keeps the escape hatch visible and confined to tests. The alternative would be making tests reconstruct a processor to get an empty list. That is heavier, and it would change what those tests exercise, since construction may install factory presets and refresh.

Edge cases need care because the tests lean on exact semantics. The cached list must stay empty until a refresh. One test checks that listing reads the folders without touching the cache, and only `refreshPresetList` copies the result in. Another expects a failed save to leave both the name and the list untouched. Refused names must also leave both unchanged. Returning const references means that in the refused-name test, `listedBefore` and `nameBefore` must be copies. They are declared as `const auto`, which deduces a value type, so that holds. Loading from an arbitrary file names the preset after the file, for example "Downloaded Bell.preset", and adds nothing to the list. The getters must not trigger a refresh as a side effect.

Other call sites have to follow. Every test file that touched the fields switches to the accessors. The editor preset-function tests include the new access header. I should check the processor, the editor native functions and any state restore code for direct field use and move them onto the accessors. The tuning engine is getting the same treatment in parallel. The editor code moves from `tonic.load()`, `octaveStretch.load()`, `masterTune.load()` and `temperamentPreset.load()` to getters, and the factory preset test reads the tonic through `getTonic()`.

For tests, the existing suite mostly pins the behaviour once it reads through the accessors. Saving over a user preset sets the name and refreshes the list. A failed write leaves the name as "Default" and the list empty. A factory preset wins over a user one of the same name. Names with dots load whole on every path. The state XML carries the name set via `setCurrentPresetName`. Stepping through presets in the editor still wraps around the cached list. The fact that this compiles with the fields private is itself the check that no caller outside `PresetManagerTestAccess` mutates the list any more.